An application built on the MDI frame can only show the menus its tables describe. Nothing can be added or taken away once a menu is built. Programs need to change menus while they run: a recent-files list, a plug-in's commands, or an item that goes away when it no longer applies. The frame should let code insert an item into one of a menu bar's popups, by position or before a given command, and remove one the same way. It should also report where a command sits and how many items a popup holds. Inserted items should update, run, show shortcuts and show status prompts just like the table's own items.

Today UpdateMenuBar picks the wanted menu table, either the active child's or the frame's main menu. It looks that table up in d.menus and builds a BuiltMenuBar there on first use, giving it the QueryCommand and RouteCommand lambdas. That lookup-and-build exists only inside UpdateMenuBar, so there is no way to reach a built menu from anywhere else. CommandPrompt answers only from prompts_, which RefreshCommandPrompts fills from the tables. An item made at run time would therefore have no prompt.

I'll pull the build step into a private Built(const MenuTemplate&). It returns the shared BuiltMenuBar for a table, creating it on demand. It returns null while the window does not exist, because the menus hang off d.window and should not be made before it. UpdateMenuBar then uses it too. I build on demand rather than requiring the menu to be shown first, so a caller can change a child kind's menu before any child of that kind is active. The change is kept, because the built menu is reused when it reaches the bar. The public methods InsertMenuItem, InsertMenuItemBefore, RemoveMenuItem, RemoveMenuCommand, FindMenuCommand and MenuItemCount are thin: each gets the built menu and forwards to the matching BuiltMenuBar operation. A null built menu gives false, nullopt or -1. BuiltMenuBar has to learn those operations and keep its query and runner, so it can wire new command actions the same way as at construction.

For prompts, keeping prompts_ in sync on every insert and remove is fragile. Instead, when prompts_ has no entry for the id, CommandPrompt falls back to walking every built menu's AllActions. It returns the statusTip of the first action whose CommandIdOf matches, and an empty string if nothing matches. Table prompts still win because prompts_ is checked first. This is a linear scan, but it runs only for ids the tables never had. I also need to check that inserted actions actually carry their statusTip.

Edge cases are mainly bounds and misses. Inserting at an index equal to the popup's item count appends, anything past that fails, and removal needs an index strictly below the count. An unknown popup or command changes nothing and returns false. A removed action must go later, not at once, since it may be the one being triggered. Tests should pin down inserting by place and before a command, including in the Edit popup. They should also cover FindMenuCommand returning {1, 1}, the item count after inserting, and that bad places and missing commands leave the menus untouched.